Tests and the crash-injection harness change how Adobe Type Manager's profile gets written by swapping a process-wide function pointer. Each caller has to remember the previous writer and restore it. A failed expectation or an early return between swap and restore leaves every later write going through the wrong function. The replacement should apply only to the call that needs it. The installer's run should be able to carry its own profile writer alongside its other hooks. Ordinary callers should keep calling the font write with just a name and path.

Today writeAtmOpenTypeFont sends every profile write through g_profileWriter. That is a file-scope pointer that starts as systemProfileWriter, a thin wrapper over WritePrivateProfileStringA. setAtmProfileWriter swaps it and returns the old one. The tests install failCompanionKeys, failNameKeys or recordWrites this way, and the crash harness installs its point-counting writer once at start-up. This is global mutable state. Restoring it depends on every caller getting the cleanup right, and recordWrites also needs a global vector.

I am replacing the pointer with a small ProfileWriter class. Its virtual write calls WritePrivateProfileStringA and compares the result against FALSE, just as before. writeAtmOpenTypeFont takes a const ProfileWriter& that defaults to a plain ProfileWriter(), so existing two-argument callers keep the system behaviour. I could instead pass a bare function pointer as a parameter, but a class lets a test writer hold state, such as the recorded key list or a flag for which keys to refuse. It also lets the override fall through to ProfileWriter::write instead of saving the old pointer. Because write is const, a recording writer needs a mutable member.

The write order stays the same. On removal the name key goes before the companion. On adding, the companion goes first, then the name, and the companion is removed again if the name write fails. registerOpenTypeFont now takes a writer and passes it on, so its callers probably need updating. The harness gives a PointWriter through hooks.profile, and RunHooks and the installer should probably be checked to make sure that pointer reaches the Windows 95/98/Me path. The header comment and tests should pin down both rollback cases, meaning failing companion keys and failing name keys, and the exact add and remove ordering.